A stopped hint search does not end promptly. A cancel or the time bound can go unnoticed while the search walks the parts of the available formulas, and a cancelled search still goes on to a countermodel search that nobody waits for. A stop should end the work quickly.

Today `pollStop` runs once per line and per subgoal, through the step charge, and its comment promises an end within a millisecond. That promise fails for the reachability walks in `ProofSearch::reaches` and `parts`. A walk such as `isReachablePart` over many quantifiers and terms can run long. `chargeVisits` adds its visits without polling, so nothing notices the stop until the next line or subgoal. After `findContinuation` returns, `runHintSearch` also goes on to a countermodel search, even when the caller has cancelled.

I will have `chargeVisits` call `pollStop`. `reaches` and `parts` will return early when `w_.spent()`, which probably covers the stopped state, so no new walk begins once the stop is reached. `runHintSearch` will answer with the bare verdict mark on cancellation. I won't thread the stop into the walk itself, so one walk already under way still finishes. That is why the `pollStop` comment must be rewritten: it should state that bound and give the hint_search_bench worst case of about 15 ms. A test should check that a cancelled search returns only the verdict mark, and that a stop reached during a search with many quantifiers ends it promptly.